Every live data view in the editor (scope, meters, analyzer and the rest) runs its own 33 ms timer. The timer starts in the constructor and keeps going for the view's whole life, even after the view leaves the window. A window with many views therefore has many separate timers that drift apart. The views of one window should refresh together on one shared clock. They should refresh only while they are attached to the window, and nothing should keep ticking once the editor closes.

Right now each DataView builds a CVSTGUITimer in its constructor and starts it there when platformCanRunTimers() allows. If not, attached() starts it later. The timer is stopped only in the destructor, and removed() never touches it. A view taken out of its container keeps ticking, and a window with a dozen views keeps a dozen independent timers whose callbacks fall at unrelated moments. getRefreshInterval() reads the timer's fire time, so the interval is only known while a timer exists. I want one clock per window and interval, shared by all of that window's views.

The approach is a RefreshClock helper. A view subscribes with its frame and interval in attached(), and only when it has a frame and the platform can run timers. It unsubscribes in removed() and again in the destructor in case removed() never ran. The view stores refreshIntervalMs itself so the getter no longer depends on a timer. refreshRunning is reset on removal so that a later re-attach subscribes again.

The clock needs to expose a count of running clocks for tests. The test should check three things. Two probes in one window tick in step. The editor's views at 33 ms and its badge at 100 ms give exactly two clocks. After the editor is reset, zero clocks remain.